On X11, pictures presented from another thread go straight into the video widget's native window. That path is barely covered by tests, and it fails in several cases. A picture whose size differs from the window does not fill the widget the way a normal repaint would. The picture can end up in the wrong place after a page or its dialog is moved, resized, hidden or shown. A label raised above the video can be painted over. At a device pixel ratio of two, the picture is also sized and placed wrongly. Each of these cases should show the picture exactly over the widget, as a repaint would draw it, and should be pinned down by tests.

Today the X11 present test checks only two pixels, the widget's centre and its corner, found with mapToGlobal in logical points. At a scale factor of two those points are not where the server draws. Every picture the test presents also matches the widget's size, so scaling is never tested. The picture host probably scales to the logical width and height, since its state holds only those. At a device pixel ratio above one, the native window is larger than the picture being put into it. The fix in the host is to carry the size in device pixels and pass it to the X11 put call, and to place the native window again whenever the widget, its ancestors or their siblings change. What I need here is tests that catch all of this.

Sampling a few pixels misses a picture that is shifted, cropped or overshooting by a few pixels, so I want to compare a whole rectangle of the screen. The shared test helpers gain a function that reads a screen rectangle over xcb. ScreenReader keeps its display name so it can offer a rectangle read next to the single-pixel one. Coordinates go through a small OnScreen helper that multiplies position and size by devicePixelRatioF. The existing test switches to it as well, so its centre and corner stay correct when scaled.

For the reference image I draw exactly what the UI thread's fallback repaint would draw. The picture is drawn with QPainter over the widget's logical area into an image of the device size with the ratio set. When the widget has a border, a magenta rectangle goes on top. The screen must match this image pixel for pixel. A ring of 6 pixels around the widget must contain none of the picture's colours, which catches overshoot and misplacement. This is strict: the native path has to scale just as drawImage does. If it does not match, I should look at how the X11 target scales rather than loosen the test. The reader polls every 10 ms for up to 10 seconds. The UI thread handles no events meanwhile, because the point is that pictures arrive while it is blocked.

The picture is four coloured quarters, so a flip or a crop shows up as a wrong colour. The sizes I test are the window's own size, a quarter of it, roughly double with odd width, a wide one out of proportion, and a tiny 7 × 5. With odd sizes the quarters split off-centre, which is fine because the expected image uses the same pixels.

The fixture's Xvfb and application setup moves into an X11Screen base, so placement and sibling suites can share it. The placement cases follow how a tab sheet lays out its pages. A child page is created and moved before the dialog shows. It is then moved, moved while hidden, moved while the dialog is hidden, resized, or the dialog itself is moved and resized. After each change the picture must lie over the widget, both at the widget's size and at 64 × 48. The sibling test raises a cyan label over the video or over the page that holds it, presents three colours, and requires that no label pixel shows picture colour and that more than half the label shows its background.

The scale factor is read when the application starts, so the scaled run needs its own process. I rerun this program with QT_SCALE_FACTOR set to 2, filtered to these suites plus a final check. That last test confirms the ratio is really 2.0 and writes a file only if nothing failed. The parent test then requires both a zero exit code and that file, so a crash or a run where everything was skipped cannot pass silently.